The fast-path header the engine includes is hard to read and easy to misuse. The same few words mean different things: "store" is both a free function and a `Run` method, and the engine wraps it again under that name. "construct" names one thing in the engine and another in the fast layer. "adopt" covers both taking over a class's calls and taking a caller's stream proof. The two invariants anyone must know before touching the engine are only implied: what keeps a run quiet, and how a proof passes between a parent's run and a child's. I want clear names, a map of the fast layer, and both rules written where a maintainer will find them.

Today the header opens with a good general note on when a fast path may be taken. After that, the names start to collide. `fast::store` sets an attribute through the runtime's `ReadWriteKaitaiStruct.__setattr__`, and `Run::store` does the same within a run. The engine then adds its own `store(self, name, value, run)`, which tries `run.store` and falls back to `set`. `fast::construct` builds a plain class without the type call's tuple, and the engine has its own `construct` on top of it that also reports `built_on`. `adopt_class` and `Run::adopt` share a verb but do unrelated things. Reading any call site means working out which layer it belongs to.

I'll rename each by what it does. The free function and the method become `set_attribute`. `fast::construct` becomes `instantiate`. `adopt_class` becomes `take_over_class_calls`, which says what actually happens: later calls of the class go through `instantiate`. `Run::adopt` and its member become `take_proof` and `taken_proof_`. On the engine side, I'll remove the local `store` wrapper and declare a `set(self, name, value, run)` overload instead. That mirrors the existing `get(self, name, run)` beside the plain `get`, so reading and writing with a run look alike. The engine's `construct` becomes `build_child`, because it is only used for child structures and it reports `built_on`.

I could keep the names and only add comments. That would leave three "store"s and two "construct"s behind, and the confusion sits at the call sites, not in the header. Moving the engine's code under `vorn/fast/` would be a bigger change than this needs. So the behaviour stays exactly as it is; only the names and the documentation change.

For the documentation, the header comment gets a short map of the fast layer, one room per concern: runtime, stream, attributes, enumeration, construction, run. It also says which room builds on which. I still need to check that this map matches how the implementation is actually split. The first rule goes beside `Run`. What a fast path proves holds only while no Python code runs, and 3.13 collects garbage only where Python code runs. So every step either proves it ran none or ends the run. I'll name the usual ways a run ends: a store whose released value could run a finaliser, a dict look-up whose key comparison could run code, and a call of anything not proven the runtime's or the engine's own. I'll also note that held-back bit state must be settled before anything could look at it. The second rule, the parent-to-child hand-off of a proof, goes beside `StreamProof`. It covers: who may receive a proof, how it travels through `Handoff::next_proof` and `take_new`, how a quiet child hands back through `hand_back` and `after_quiet_child`, and that anything else ends the parent's run. The `Handoff` comment currently sits above `StreamProof` by mistake, so I'll move it to the struct it describes.

What else has to change: every caller in the engine's source files must use the new names, including `init_body`, `read_body`, `read_field`, `StoredList` and the child builder. Each module of the package links its own copy of the engine, so every copy must build against the renamed header. `Handoff` is shared per process, and its layout must not move; I'm only moving a comment.

Nothing here should change behaviour, so the existing tests are the check. A test should still pin down three things. The fast and general paths must give the same attributes and values. An error on a fast path must surface with the runtime's own traceback. A child that the engine builds and reads quietly must leave the parent's run going, while a subclass `_read` or a child built in Python must end it.